Our mplex wrapper has three gaps. It passes on only the video and one audio stream. It cannot carry LPCM audio. It fails outright on the "Frame data under-runs detected" error, which many encoders' streams hit because mplex's own run-in is too short. DVDs with several audio tracks or with LPCM sound therefore cannot be multiplexed, and ordinary material fails where a longer run-in would work. Every audio stream should reach mplex in order, LPCM included. An under-running run should get a second chance. A run in progress should be stoppable from another thread, for example when the user cancels.

Today MplexCommand builds "mplex -v 1 -f 8", an optional -S segment size, -o with the pattern, then "--", inputs[0] and at most inputs[1]. Any further audio is silently dropped. LPCM is worse, because mplex recognises it only by a ".lpcm" ending and takes the rate, channels and bits from its -L option. The command never passes -L, and MplexParam has no field for the format. Rather than widen the record, I put the format in the file name itself, as ".RATE-CHANNELS-BITS.lpcm". The producer then writes LpcmFileSuffix and MplexCommand reads the name back with ParseLpcmFileName. I loop over inputs up to kMaxMplexAudioInputs and skip empty entries. -L lists the formats of the LPCM inputs in order, separated by commas. A name with a format DVD-Video does not allow, such as 44100 Hz, still goes to mplex, but it gets no -L entry. The parser has to reject a dot that lies before the last slash, and it also rejects trailing characters.

For the under-run, I pass -R with a run-in of 12 frame intervals by default. If mplex reports the under-run, RunMplex tries once more with 30. I keep a runIn parameter whose value 0 leaves mplex to choose, so the retry can reuse MplexCommand. Abort needs a process-wide set of running ToolProcess instances under a mutex. Stopping only the ones that exist would miss a run that is just starting, so I also keep a generation counter, and a run whose registration races an abort fails.

The tests should cover these cases. A fake mplex that under-runs unless it sees "-R 30" must end in success. One that always under-runs must fail, with mplex's message kept as the error. MplexCommand must list every audio input after "--" in order, build the -L string correctly, leave the 44100 case without -L, and always carry -R 12. The demuxer elsewhere also has to split out every audio track, LPCM included.